Command arguments are read with their own hand-written type and range checks, while the JSON records elsewhere (CSV options, edits, import columns, connection profiles) are read by other, separate readers. Each copy words its errors a little differently and handles edge cases on its own, such as whether a non-negative integer built in code as signed still counts as an unsigned value. I want every argument and record field read by the same rules, producing the same messages, with the command and key still named in argument errors. Then a fix in one place covers every caller.

Today `Args::text`, `boolean` and `unsigned_int` each call `any`, which copies the whole JSON value, and then test its type inline. The failure reasons are literals in each method: "invalid type: expected a string", "expected a boolean", "invalid value: expected u64", "expected a string or null". The u64 check carries its own workaround: values parsed from text hold non-negative integers as unsigned, while values built in code hold them signed. Meanwhile the profile reader had a private `Fields` class and the engine had its own `JsonRecord`, both repeating the same checks. Now that a shared `common::JsonRecord` and its scalar readers exist, `Args` is the last place with its own copy.

I am adding a private `required` lookup that returns a pointer to the stored value, or the existing "command … missing required key …" error. The typed getters can then use it without copying, and `any` keeps its behaviour by dereferencing it. Each getter passes the value to the matching common reader: `json_text`, `json_bool`, `json_optional_text`, and `json_unsigned` with a bound of `std::numeric_limits<std::uint64_t>::max()` and the name "u64". A small `checked` helper in an anonymous namespace turns a `JsonRead` failure into `error(key, message)`, so the "invalid args `key` for command `…`" framing stays in one spot. I would rather not keep the inline checks and only align the wording, because they would drift again.

For `optional_text`, an absent key still gives an empty optional right away, and a null value is now left to `json_optional_text`. I need to confirm it maps null to empty rather than to a type error. For `unsigned_int`, the shared reader has to accept both the signed and the unsigned representation of a non-negative integer and reject negative ones. That is the subtle case.

Tests should pin down that a code-built `json{{"offset", 7}, {"zero", 0}}` reads back as 7 and 0. Existing tests that name the command and key in wrong or missing values should keep passing. Record and list readers layered on `Args` should show the inner reader's message, the "expected a sequence" type error, and the missing-key error, all wrapped with the command and key.